The title screen's scaling checks are split across two tests that each build their own title screen. One checks the version line against the art at scales 1 through 4. The other checks the window size and that a real-pixel click reaches the Start button, but only at scales 1 and 3. So a click or size regression at scale 2 or 4 would go unnoticed, and the same screen is set up twice for overlapping work. I want one check per scale, from 1 to 4, that covers the window size, the version line's clearance from the art, and a click landing on Start.

Right now the `Scaled` fixture has two tests about the title. `TheWindowGrowsAndAClickLandsOnItsControlAtAnyScale` loops over scales 1 and 3. At each scale it builds a `TitleScreen` whose start callback counts calls and checks that `SDL_GetRendererOutputSize` reports 351×401 times the scale. It then shows the window, pumps and flushes the queue, and pushes a button-down and button-up at the centre of `StartBtn` multiplied by the scale. It polls them back through `handleEvent` and expects exactly one start. `TheVersionLineStaysClearOfTheTitleArt` loops over scales 1 to 4 with a do-nothing `TitleScreen`. It draws the screen with and without `Label1(10)` and checks that every row the version text changes has fewer than 20×scale lit art pixels. It also checks that the text changed more than 20×scale pixels in total.

The gap is that the click and size checks skip scales 2 and 4, even though the other test already walks every scale. Scale 2 is probably the most common real setting. Pointer mapping at even scales is exactly where an integer-division slip would show. Widening the first loop to 1..4 would work, but it would still build a second title screen per scale for no gain. I'd rather fold both into one test that builds the screen once per scale and asks all three questions of it.

To do that, the version-line test's `TitleScreen` gets the counting start callback and the `starts`, `w` and `h` locals, all declared inside the loop so they reset at each scale. The size assertion comes first, before any drawing. The pixel comparison stays as it is. The show, pump, flush, push and poll sequence goes at the end of the loop body, and its `EXPECT_EQ(starts, 1)` carries the scale in its message. The old test's body is deleted and the new test is renamed to say all three things, with the comment above it rewritten to match.

Ordering needs some care. By the time of the click, `Label1(10)` has been hidden, and the form has been drawn twice through `test::drawn`. Hiding the version label should not move or cover `StartBtn`. Anything that drawing or showing leaves in the queue is discarded by the `SDL_FlushEvents` before the synthetic events go in, as before. The click point still comes from `test::rectOf(title.form(), "StartBtn")` in logical units and is multiplied by the scale, so it exercises the window-pixel-to-form mapping. The fixture's `TearDown` still resets the scale to 1, so the last iteration at scale 4 leaves nothing behind.

While I'm in that loop, I'll move the comment about rows with many lit pixels next to the `artLit` computation it explains. It currently sits above the loop, away from the expression it describes. I'll leave the threshold itself untouched.

The merged test should pin down four things at each scale from 1 to 4. The renderer output is exactly 351×401 scaled. No version-text pixel falls on a row heavy with art. The version line is actually drawn. A press and release at the scaled centre of Start fires the start callback exactly once, neither zero times nor twice. The other tests in the fixture, the picture-versus-text rendering and the pointer parking point, stay as they are.